The tests carry separate fake clocks: one next to the controller's scripted user, another for the Qt window tests, and a hand-rolled still clock in the smoke program. They drift apart in names and starting times. The suites should share one fake clock, and every test should keep the time of day it relies on.

Today the controller tests use a FakeClock declared beside ScriptedUi. It starts on 2026-12-07 at 9:00, exposes lowercase date and now fields, and advances now when SleepMs is called. The window tests default-construct a CFakeClock instead, and the smoke main defines its own CStillClock. I am folding everything into the one CFakeClock in the support header, with fields Date and NowMs, and ScriptedUi will include that header. The smoke program will build it from a millisecond time and a date. The controller tests rename their fields and keep the plain constructor, so they presumably need the morning starting point they had before.

That shared default is the risk. The window fixtures here, and the main-window fixture, probably assumed the clock stood after the close. If they kept default construction, they could quietly start behaving as if the market were open. I would rather name that state explicitly with CFakeClock::kAfterTheClose than bend the shared default away from the controller tests. I still need to check that the constant really lands after the close, and that the viewer and event-loop tests still reach their windows and quit as before.